The two large Bus Pirate v3 firmware samples (pic24fj64ga002, release build and XC16 build) are being dropped from the test samples, and the real-world samples are moving into the project's own tests/data/hex folder, with their sources written down there. The sensor upgrade test and the hex file test both list those two files today. Without them, the remaining samples are all much smaller, so nothing exercises programming a large, dense, gap-free image. I want that coverage kept, and I want the upgrade checked against a check value known in advance, not only against the sensor's own computation.

Today `RealWorldFirmwareIsProgrammedAndVerified` loops over a table of sample names and expected data byte counts. It builds an `UpgradeBench` from `SamplePath(c.name)`, runs it, and checks four things: the programmed byte count, that a verified check exists, that it equals `ProgrammedCheck()`, and that there are no bad frames. The check comparison only shows that the sensor and the upgrade agree with each other. A CRC bug on both sides would pass. The two pic24fj64ga002 entries, 86008 and 72400 bytes, are the largest in the table. Removing them, as the samples themselves go away, leaves only images of about 17 KB or less.

I don't want to drop them and accept the gap, and I don't want to add another third-party file whose source has to be tracked. Instead I'll generate a dense image in the test helpers. It is written in upper-case digits with CR LF endings and covers 0x13888 bytes from address 0 with no gaps. It switches the extended linear address before the record at 0x10000 and ends with an 8-byte record. Its bytes follow the PIC24 pattern of every fourth byte being 00, with a run of FF FF FF 00 standing for unused flash. Its CRC-16 is computed outside the code under test and kept as a constant. The generator is deterministic, so the image stays the same from run to run.

To fit this into the existing loop, the `Case` struct gets a `path` of its own instead of deriving it from the name. The generated case gets a readable trace name and a path from `TempFolder::Write`. The folder has to be declared at test scope so that the file outlives the table and the loop. The struct also gets an optional expected check, needing `<optional>`. The real samples leave it empty and keep today's self-consistency checks. The generated image also asserts that the verified check equals `kDenseFirmwareCheck`.

Elsewhere, the hex file test drops the same two rows. It gains a test that opens the dense image and asserts four things: the text really has upper-case and no lower-case hex letters, the line count is 5004, the check value is correct, and the last range is 0 to 0x13888. `SamplePath` now points at `OD_TESTDATA_DIR`. That build definition probably still needs checking in the build files. In the upgrade test, the point to pin down is the dense image's byte count and independently known check value, together with zero bad frames.